When a structure fails, the program prints only "Problem in NACEESS program ... exiting". That message does not say why. It could be a missing file, a directory, a dangling link, or a file the engine rejects, such as one with no atoms or a truncated atom record. Users want the program to keep that message and also print the reason, so they can fix the input without digging through temporary logs.

Today `logSaysSuccess` reads the engine log in pieces of at most 89 characters and only looks for the success marker. The caller, in another file, ignores the result of `copyFile` and lets the engine fail on a missing TEMP.pdb. Every failure therefore collapses into one line. There are two separate causes. Either the copy never happened, or the engine ran and wrote its complaints to the log. For the first, the caller can check the copy's result and describe the path: missing, a link to nothing, a directory, not a regular file, or unreadable. For the second, the engine's own "ERROR" lines are the best explanation. I will add a reader beside `logSaysSuccess` that reuses `openFile` and `readPiece` with the same 90-byte buffer.

The reader keeps at most three lines that contain "ERROR". It strips leading blanks and tabs and any trailing CR or LF, so CRLF logs come out clean. It returns an empty list when the log is missing, and the caller prints nothing extra in that case. A line longer than one piece can be split, which I accept. Tests should pin down the exact text: "no atoms to measure" for empty, binary and atom-less files, "atom record too short" for truncated records, and the copy reasons for dir, pipe, dangling link and missing names. I will also split the long `ms` expression in `waitForExit` for readability.